Several source lines in the sheet-building helpers and their callers run past the project's line-length limit. Examples are the long signatures of makeSheetHeader and makeSurfaceBar, and the escaped-ampersand construction in makeTextButton. They are hard to read in side-by-side review and probably trip the formatter check. The code should be rewrapped to the limit with no change in behaviour.

In this file, makeSheetHeader's parameter list puts sheetWidth through padding on one line and title through parent on the next. The first line runs well past what the rest of the code keeps to. makeSurfaceBar's signature is a single over-long line. In makeTextButton, the QPushButton construction that doubles each "&" so no shortcut letter appears also overflows. The other changed files show the same pattern in declarations, constructors with their initializer lists, and long call expressions. The limit looks like about 100 columns, which is probably clang-format's ColumnLimit. So this is a formatting pass and no logic changes.

I'll rewrap each over-long line at the argument or assignment boundary that the formatter itself would choose. That way a later automatic run won't fight the result. I won't reach for local variables or helper rewrites just to shorten lines. The declarations in the header have to be wrapped the same way so they still read alongside their definitions. Callers such as UpdateAccountSheet and NewConnectionSheet get the same treatment. One line needs care: the long error string in NewConnectionSheet is split across adjacent literals. That is only safe if the concatenated text stays byte-for-byte the same, including the spaces at the joins. No behaviour changes, so there is no new test. The existing build and tests should pass unchanged, and running the formatter over these files should leave them untouched.